Several places check for third-level menu items by writing out their own nested loops over the menu tree. These include the project export, the stylesheet's third-level check, and the untitled-item report. The copies can drift apart. The check should be expressed once, in one shared way, so these places always agree on what counts as a third-level item.

In projectElements, thirdLevel is found with a double loop over root's children and grandchildren. It sets the flag when any grandchild has children of its own, which means the tree has items at the third menu level. showsThirdLevel repeats the same walk, and untitledItems hard-codes three nested levels. Rather than keep a third copy of that loop here, I want to ask a counting helper how many items sit on a given level. itemsOnLevel(*root, kDeepestMenuLevel) > 0 says this directly and gives the same answer as the loop, provided the helper counts the root's children as level 1 and kDeepestMenuLevel is 3. Both of those assumptions need checking.

The flag can also become const, since it is computed once. A test should pin down three cases. A tree with only two levels gives false. A tree whose only third-level item sits under the last child of the bar gives true. An empty root gives false.